Each command's --help describes exit status in its own way, or not at all. Spectrum, for example, has its own one-line list, and it does not match the codes that commands actually return. The top-level help and every subcommand's help should print the same single exit-status table, so users and scripts see one consistent meaning for each code.

Today each help path prints only its own usage text. Decode, encode, convert and osc write their usage and return a literal 0. Logic returns its usage string through the options result. Spectrum's usage ends with its own "exit status: 0 written, 1 no record, 2 no instrument, 64…, 65…, 74…" sentence, and it returns 1 when the flush fails. I'll drop that ad hoc sentence from spectrum. Every help will then append one shared table and return kExitComplete, so there is a single source of truth and no per-command lists left to drift. Logic needs the table joined onto its usage as a std::string, and the files that don't yet include ExitStatus.h need it. Record, info, calibration, firmware and the top-level help probably need the same treatment, which I still need to check.

The test should run --help for the top level and for every subcommand. Each must exit with kExitComplete, and each output must contain the table heading followed by the "0    complete result" row, plus the "130  Ctrl-C or SIGTERM" row. Checking the exact text catches any help that forgets the table or words it differently.